The metric/British units switch gauge has its own hand-written icon update callback. It only maps a flag being nonzero to frame 1 and zero to frame 0. Other toggle switches probably repeat the same few lines. I want this gauge's lever to use a shared switch-icon helper so the flag-to-frame logic lives in one place. Its visible behaviour must stay the same.

Today the lever IconElement has two frames starting at LeverBitmap. Its update callback, leverUpdate, returns leverFrame(britishUnits), which gives 1.0 when the flag is nonzero and 0.0 otherwise. That logic is generic for any two-position switch bound to an int32_t global. Keeping it as a private pair of functions here means every switch gauge carries its own copy. I plan to point the lever's update at switchIcon<britishUnits>, a template from framework/switches.h that takes the global's address as a non-type parameter. Then I can delete leverFrame and leverUpdate outright.

Before I do, I need to check that switchIcon returns the same values: 1.0 for any nonzero value, not just for 1, and 0.0 for zero. It also has to have the VARDEX_HOSTAPI calling convention and the signature the update field expects. britishUnits has external linkage, so it is valid as a template argument. The header include must be added. A test should set britishUnits to 0, 1, and some other nonzero value, and confirm the frame stays 0, 1, and 1.